Two test suites, the reductions tests and the matrix-product tests, each keep their own private helper for checking that doubles match bit for bit, with NaN allowed to match any NaN. The copies have drifted: one stops at the first mismatch and reports its index, the other keeps going; one also handles single values. I want one shared comparison that both suites use, with the same rules everywhere: exact bits, so that the sign of a zero counts, any NaN matching any NaN, and buffer sizes checked. Failures should still point at the offending element.

Today the reductions tests define `bits`, which reinterprets a double as its 64-bit pattern through `std::memcpy`, and two `expect_same` overloads: one for a scalar and one for a `Buffer<double>` that asserts equal sizes and then calls the scalar form on each element with `EXPECT_EQ`. The matmul tests define `expect_identical`, which does the same over buffers but uses `ASSERT_EQ` on the bit patterns, so it leaves the helper at the first differing element and prints its index. Both accept any NaN for any NaN, because NaN payloads depend on operand order, and both otherwise compare raw bits, so -0.0 and +0.0 count as different. That is the point of tests like `FollowTheLeftToRightOrderFromNegativeZero`.

The cause is plain duplication. Each file grew its own version, and the two already differ in how they stop and what they print. Any further suite that needs bit-exact checks would add a third copy. I want a single `same_bits` in `test_support`, in its own header next to the other test helpers such as `index_walk.hpp`, with a scalar overload and a `Buffer<double>` overload.

I am making it a predicate used as `EXPECT_TRUE(same_bits(expected, actual))` rather than a helper that calls gtest macros itself. Macros inside a helper report the helper's line, and `ASSERT_*` there only returns from the helper, not from the test, which is easy to misread. If `same_bits` returns a `testing::AssertionResult`, the failure is reported at the call site and can still carry the index and both values. I will write it that way so the matmul messages do not get worse. The suites that use `SCOPED_TRACE` keep that context as before. The trade-off is that a buffer comparison now reports one failure per call rather than one per element. With the index in the message, that is acceptable.

The edge cases need care. A size mismatch must fail before any indexing. An expected NaN must accept any NaN. An expected non-NaN must match the actual value's bit pattern exactly, so a zero of the wrong sign and a NaN where a number was expected both fail. Empty buffers compare equal, which the random-shape loops for `cumsum` and `sigmoid` depend on when `random_shape` yields an empty array.

Callers change with it. Each `expect_same` and `expect_identical` call becomes `EXPECT_TRUE(same_bits(...))`, and `<cstring>` and the local helpers go from both files. Two loops in the reductions tests compared element by element with a computed expectation: `UsesTheLibraryExpElementByElementAndKeepsTheShape` for sigmoid and `IsThePlainFormulaBitForBitWhereverItsSumIsNormal` for softmax. I will have them fill an expected buffer, dividing `e` by `total` in place for softmax, and compare whole buffers once. That adds a size check and avoids hundreds of separate assertions per trial. Other test files may carry similar helpers, so I will search for further `memcpy`-based comparisons and move them over too.

The existing tests are themselves the exercise of the new helper, so they should pass unchanged. It is worth pinning the helper's own contract with a few direct checks: -0.0 against +0.0 fails, two different NaNs pass, a NaN against a finite value fails in both directions, buffers of different lengths fail, and a mismatch message names the index.